The score store opens a fresh database connection whenever no idle one is on hand, and nothing limits how many it opens. Under a burst of concurrent requests, a single server can hold dozens of connections and use up what the database allows for everyone. The store should keep its number of open connections under a configurable limit, with a sensible default. A call that finds every connection busy should wait for one, for no longer than a statement may run, and then fail with a clear store error. A batch of scores must never be stored twice.

Today `Take` pops a connection from `idle_` under `idleMutex_`. If none is idle, it calls `Connect()` with no bound at all. `Return` keeps at most eight idle connections and silently drops the rest, along with any that are closed. `DropIdle` clears the idle list. Nothing tracks connections that are currently taken, so the number open at once grows with the number of concurrent callers. That is the whole problem: load on the server turns directly into connections on the database.

I want one counter, `open_`, that covers idle and taken connections together and is guarded by the same mutex. I also want a condition variable, `freed_`, that callers wait on. `Take` loops. An idle connection is taken first. Otherwise, if `open_` is under `limits_.MaxConnections`, it reserves a slot by incrementing and connects outside the lock. Otherwise it waits until a deadline of now plus `limits_.Statement`. The limit goes in `TLimits` with a default of 16, and its comment says a busy call waits as long as a statement may run. On timeout, if there is still no idle connection and no free slot, it throws `EStoreError` saying every connection is busy. Spurious wakeups just go round the loop, and a wake after the deadline finds `wait_until` timing out at once. I'd rather do this than a semaphore, because the idle list and the count must change together under one lock.

Every path that drops a connection has to give its slot back, or the pool leaks until it deadlocks. If `Connect()` throws after the slot is reserved, a new `Discard()` decrements `open_` and notifies. `Return` either keeps the connection idle or decrements when the connection is closed or the idle list is full. The unkept connection is destroyed after the lock is released, when the parameter goes out of scope, so closing a socket never blocks other callers. The old null check in `Return` goes away, so I need to check that the lease never passes an empty pointer. `TLease`'s destructor now calls `Discard` if it still holds `connection_`, covering a lease that dies without returning its connection. I still need to confirm that the lease's return path moves `connection_` out, so that the slot is not counted off twice. `DropIdle` swaps the idle vector out, subtracts its size, notifies all waiters and lets the connections close outside the lock.

`Store` also changes. When the connection is lost before the commit is sent, nothing was written, so one retry on a fresh connection is harmless, and it is probably more worthwhile now that callers share fewer connections. A `committing` flag set just before `transaction.commit()` separates the two cases. If the loss happens during the commit, the batch may already be stored, so it rethrows rather than risk a duplicate. The flag is reset at the start of each attempt, so the retry judges itself.

Edge cases: the deadline is computed once per `Take`, so repeated wakeups do not extend it. `notify_one` suffices for a single freed slot, but `DropIdle` frees many at once and uses `notify_all`. The header needs `<condition_variable>`, the new members and the `Discard` declaration.

The test should set `MaxConnections` to 2 and run eight threads, each doing twenty `Store` calls followed by `Best`. It then checks that no call failed, that all 160 scores are present, and that `pg_stat_activity` shows exactly 2 sessions with application name `bumperdash-scores`. That last check pins down both the cap and that idle connections are reused rather than leaked.